The RAII guard that holds a CCriticalSection for a scope has a name, CCriticalSectionLock, that reads like a wrapper around a lock object rather than a guard tied to a scope. Next to CCriticalSection it is easy to confuse with it. The guard should get a name that makes its scoped lifetime obvious, and every call site should use that name so the code reads consistently.

The guard class sits in the header beside CCriticalSection. Its constructor calls section_.Lock(), its destructor calls Unlock(), and copying is deleted. CAppModule uses it in Init, Term, AddMessageLoop, RemoveMessageLoop and the const GetMessageLoop to protect loops_, and RegisterWndClass uses it around RegistrationLock(). The name is the only problem, because CCriticalSectionLock and CCriticalSection differ by a single suffix and look alike at a glance. I'm renaming it to ScopedCriticalSectionLock. I could add a typedef and keep the old name around for a while, but the uses look few enough to change at once, and a leftover alias would keep the confusion alive.

The behaviour must stay exactly the same. Only the class name, its constructor, destructor and the deleted copy members change, and the section_ reference member is untouched. GetMessageLoop is const yet locks lock_, so lock_ is probably declared mutable; that doesn't change. I still need to grep the whole project for any remaining uses of the old name. There is no runtime test to write. A clean build is the check, since any missed use will fail to compile.